Building the per-row index of point entries costs too much memory on large classes. Every entry is stored in a padded record and the build holds a second full copy. I want a leaner index, and grade results, weighted averages and lowest-score drops must not change.

Today each RowEntry carries the assignment index, the entry index within that assignment's list, and a nested Points whose PointsKind byte sits before a double. That probably pads each record to 24 bytes. The EntryIndex constructor also collects every entry into a temporary Found vector before scattering the entries by row, so the build briefly holds everything twice. In this file, insertWeightedAveragesInGrid reads only e.assignment, e.points.kind and e.points.value. dropLowestPerType reads the same fields. Neither seems to need the entry index, but I still need to check that nothing else does.

I flatten RowEntry to value, assignment and kind, which probably brings it down to 16 bytes. Only reordering the fields inside Points would still leave padding in the nested struct. I also reorder Points so the double comes first, which means the brace initializers in readPoints change order. The index build records just a row per entry in the first pass and reads the points in the second. Entries that match no row have to be skipped. Within a row, entries must stay in assignment order so that the strict "earlier of equal scores stays" tie rule in dropLowestPerType holds.

Tests should pin down that weighted averages and per-type drops are unchanged, including ties, dropped columns, and Unreadable or NotCounted points being skipped.